The mirror's HTTP server has two gaps. A request that announces a body, by a nonzero Content-Length or any Transfer-Encoding, is not refused. Its body bytes can then be read as a further request on the same connection. Behind a proxy that shares connections, one client's body would pass as another client's request. Such a request should get a single 400 reply and its connection should end. A length of 0 announces no body and should work as before. Second, when the listener is full, a newcomer is closed even while places are only held by idle kept-alive connections. Idle keep-alives are cheap to end, so a newcomer should be able to take one of their places.

Today the server-level test expects that, with a limit of two and both places held by kept-alive connections that have each been served once, a third connection is closed unanswered. The limit counts connections, not threads, and nothing tells a connection that waits for its next request apart from one busy answering. On the parsing side, the request tests pin down keep-alive handling but say nothing about body headers. I should check the parser, but probably it ignores Content-Length and Transfer-Encoding, and the next bytes are then taken as a pipelined request.

For bodies, I refuse rather than read and discard. The server serves files and no request it handles has a body. Skipping a body correctly means agreeing with every other hop on its framing. That is exactly where a length and a chunked coding can disagree, so the only framing-neutral answer is to refuse and close. The refusal has to cover the awkward spellings. Header names match case-insensitively. Whitespace may sit before the colon, and a leading tab may come before the name. Any Transfer-Encoding counts, even "identity" or an empty value. Lengths that are not plain digits, like "abc", "-0" or "0, 5", are refused, and so is a repeated Content-Length. A length of zero, even written "000" with padding, means no body. Names that merely contain the words, like X-Content-Length or X-Transfer-Encoding, must not trigger the refusal. These cases belong in a parser test over several request starts, including HTTP/1.0 and a query string.

The server test then sends three framings, each with an inner GET smuggled behind the headers. The first uses a length. The second is chunked with a terminating zero chunk. The third carries both a length and chunked framing. Each must read back exactly the 400 reply, and the connection must end within the wait. A second reply would show the body was parsed. A connection sending "Content-Length: 0" followed by a second GET must get two normal replies, so a zero length still pipelines.

For the full listener, a newcomer should take the place of a connection that waits for a request, choosing the one kept alive longest. HTTP lets a server end an idle persistent connection at any time, whereas ending one mid-reply loses data. Shortening the keep-alive timeout would only narrow the window in which idle connections crowd out new ones. Only when every place is busy answering is the newcomer closed unanswered, as before. The same rule changes neighbouring tests. The slow-client test now expects a normal client to be answered at once, displacing a slow one that never finished its request line. The per-client-limit test expects an unlimited client's new connections to replace its own oldest waiting ones, with places kept for root. Both need matching updates and a shared descriptor-limit helper.

To pin the eviction down, first and second are served and left idle. A third request is then answered, first is closed, and second stays silent. To make both places busy, I write a 256 MiB sparse file and have second and third request it while reading only the header. Their replies then stall on full socket buffers. A fourth connection must be closed unanswered. After third closes and the session count drops to one, a fifth gets a 404. The accepted count becomes 7, because one more connection was accepted along the way.

One edge to watch is that the evicted connection must be one truly waiting between requests, not one that has sent a partial request. I also still need to check how the session list orders connections by idle age.